The rule for which key table holds a copy of each record (key 0 in a file with the covering layout) is spelled out by hand in several places: statement preparation, range reads, key-row writes and updates. The steps that open a read transaction are also copied between the step path and the general dispatcher. Because these copies can drift apart, a fix to one may silently miss the others. I want each rule stated once, with no change in behaviour or in the cost of the step path. Dispatch should also drop step handling that it no longer needs.

Right now "does this key's table carry the record?" is written as `key == 0 && f.covering` in several places. RangeStatement uses it to choose between reading `t.id, t.data` directly and joining to `rec`. PutKeyRow uses it to decide whether to bind the record blob as parameter 3. PrepareFileStatements uses it to choose the three-column insert. Update holds an inverted copy inside a ternary: `i != 0 || !f.covering || PutKeyRow(...)`. That last form is the easiest to misread, and all four copies have to agree, or an insert and a later select will disagree about the table shape. I'll give the rule a name, CarriesRecord(f, key), next to the Cursor struct, where every user can reach it, and call it in all four places.

In Update I'll also unfold the ternary into an if/else. When the old and new key differ, the row is deleted and reinserted through insert_key, which writes the copy if there is one. When the key stays the same, nothing needs to happen unless the table carries the record, in which case update_copy rewrites it. A short comment on the else branch says that. The behaviour is the same as before: `!CarriesRecord(f, i) || PutKeyRow(...)` is exactly the old short-circuit condition, and a failure still returns SqliteStatus of the connection's error code.

The second duplication is the start of a read. StepCall and Dispatch each end the read transaction when the call asks for a lock, so that a locked read sees current data. Each then stamps call.now_ns and calls KeepReading. I'll move those three steps into one function, BeginRead(Cursor&, Call&). StepCall exists to keep the per-record path short and clear of the switch, so I'll mark the function always_inline. A real call there would undercut the reason for splitting that path out. ReleaseLock stays outside BeginRead and runs before it in both callers. That keeps the existing order and the rule that Stat begins a read without releasing a single-record lock, since in Dispatch only IsRead calls release it.

Dispatch has a `case kOpGetNext: case kOpGetPrevious:` that calls StepRead again. If the steps are always routed to StepCall, that case is dead code that suggests a second entry point. I'll remove it and add a comment on Dispatch saying it handles every call but the steps. Before doing that I need to confirm that the caller really sends both step ops to StepCall every time. If some path still hands them to Dispatch, they would now fall through to whatever the switch does with unknown ops, and that would be a real regression rather than cleanup.

I'm not changing the SQL text, the column layout or the schema. The only thing that changes is where the predicate is written. If the covering layout someday puts copies in more than key 0, only CarriesRecord needs to change. I'll search the rest of the project for any other `== 0 && ...covering` spellings I might have missed, because any leftover copy brings back the drift risk.

Tests should pin down the same behaviour as before for all of this. On a covering file, an update that leaves key 0 unchanged must still refresh the copy, so a range read on key 0 returns the new data. An update that changes key 0 must move the row and its copy. On a non-covering file, an update with unchanged keys must leave the key tables alone and still update rec. For reads, a locked Get Next must see a record committed after its read transaction began, just as a locked keyed read and a Stat do. Get Next and Get Previous must keep working through whatever entry point the caller uses.